When a generated file's output was stopped, for example because it grew too large, the output run should not overwrite the existing file on disk with empty or partial text. That file should be reported to the user as a file error, and every other generated file should still be written and counted. The check that keeps generated files inside the chosen output folder must also hold at the edges: a folder given as the root or with a trailing separator, a name that points at the folder itself, a sibling folder whose name starts the same way, and a path that climbs above the root.

Each generated file can carry an error text next to its name and content, as in "output of big.c was stopped". The writer has to treat such an entry as a failure. It must leave the existing file untouched and raise one error box, while still writing the remaining files. The test I want writes "kept" into big.c beforehand and pairs it with a normal small.h. StartOutput should still return true, because the run as a whole went ahead, and Done() should be 1. big.c must still read "kept", small.h must read "ok", and the box answered with OK must say "File error". That pins down three things: a stopped file is never written over, it is never counted as done, and it does not abort the others.

For the folder check I'd rather test the path resolution directly than through whole output runs. So I'm making it a static FileOutProgress::OutputPath(dir, name) that returns the absolute target path, or an empty string when the name is refused. A plain prefix comparison on strings is the obvious approach, and it probably goes wrong in two ways. First, "/tmp/out2" starts with "/tmp/out", so "../out2/a.c" would slip through. Second, adding a separator to the folder before comparing breaks for "/" or for a folder that already ends in one, and can give "//a.c". The resolver should clean the joined path and compare it against the cleaned folder plus exactly one separator.

The data rows cover both sides. "/" with "a.c" must give "/a.c". "/tmp/out/" with "a.c" must give "/tmp/out/a.c". "." must be refused, because writing to the folder itself is not a file. "../out2/a.c" from "/tmp/out" must be refused, and so must "../a.c" from "/", since cleaning probably collapses it back to "/a.c". The existing escape test keeps checking that refused names are counted as failures, so the writer should call this same function and not keep a second copy of the rule.